The updater test that starts Zx7 against a local HTTP server has its own copy of the process-launch logic. It forks, writes an ALSA config with no PCM, redirects output, polls with a timeout and kills the process if it hangs. Other end-to-end tests that run the Zx7 binary need the same behaviour, and keeping several hand-written copies of fork and exec code invites drift and platform-specific mistakes. I want one shared way for tests to launch Zx7 in a folder and wait for it with a bound. This test should use it and keep the same checks and the same 60-second limit.

Today the test file has its own helper, runZx7. It writes `asound.conf` with "# no PCM at all" into the test directory and forks. The child changes into that directory, points ALSA_CONFIG_PATH at the file, sends stdout and stderr to `stdout.txt` and execs ZX7_PATH. The parent polls waitpid with WNOHANG every 50 ms until the deadline. It returns the exit status, or 128 plus the signal for a killed child, or -1 after sending SIGKILL on timeout. The failure message reads `stdout.txt` and `log.txt` back in. All of this is generic launch code sitting in a file that is really about the updater.

I'm moving it into a shared Zx7Run, pulled in from a "Zx7Run.h" header. Its constructor takes the directory and the ALSA config text, and it provides `pid`, `waitExit(seconds)` and `output()`. I'm passing the config text rather than hard-coding it inside the helper. Other tests probably want a different config, a real or loopback capture device for example, while this one wants none so that Zx7 falls back to the synthetic beat. A comment at the call site records that choice. I chose a small object over a free function because holding the pid lets callers do more than wait. They can inspect output, and possibly signal a long-running instance. It also gives one place to make sure the child is reaped.

Once the helper lives elsewhere, this file no longer needs fcntl.h, signal.h, sys/wait.h, unistd.h or thread, so those includes go. readText stays because the test still reads `log.txt` and the archives. The new header and its implementation have to exist and be linked into this test target. ZX7_PATH presumably moves with them, which needs checking in the build files. The helper's destructor should kill and reap a child that is still running, so a failed assertion cannot leave a stray Zx7 process behind. I'll confirm that when writing it.

For the test itself, I'm adding `ASSERT_GT(run.pid, 0)` so that a failed fork stops the test straight away instead of turning up later as a confusing wait result. `waitExit(60)` has to keep the old meaning: the exit code, and some non-zero value on timeout, so the `EXPECT_EQ` against 0 still catches a hang. `output()` replaces reading `stdout.txt` directly. The remaining assertions on demo.lumarch and beta.lumarch stay as they are.